When a report is written but no program opens it, the user gets no word about where the file went. The window's status bar has a spot for messages, but it only speaks about records. It should also tell the user where an unopened report was written. The file itself is fine, so this calls for a plain status bar note, not an error box.

Today the header declares `RecordStatus`, a QLabel in the status bar, and a private `showRecordStatus`. Only the record paths use them: `keepRecord`, `openRecord` and `exportCsv`. The name ties the label to records. A report written with no viewer to open it needs the same spot, and I don't want a second label beside it. So I'll rename the label to `StatusMessage` and make its setter public as `showStatusMessage`. That way the report path, and probably any later caller, can use it. The comment will say the label covers both record outcomes and report locations, and that it is empty at start.

The rename touches several places. The label is built in `createControls`, where its object name also becomes "StatusMessage". All the current callers change, and so do the tests that read `RecordStatus->text()`. The report flow then has to call `showStatusMessage` when no viewer opens the file. That code still needs a look to find where the "no viewer" case is detected. A test should pin down two things. When a viewer does open the report, the status bar does not say "No program opened". When none does, it names where the report was written, and no error box appears.